Each client session's state (connection, timer, password check, pending command) is not held by the session itself, and a session can be ended from three places: its own thread, the Close button, or the timeout timer. These can race or run the close path twice, and it is unclear what keeps a session alive while its thread still runs. I want each session to own its state and end exactly once, whoever asks first. Ending should reset the UI and let the hub open a successor. Outside code also needs to tell whether a session is still waiting for a client.

Today the header declares only the public surface: a constructor taking just the listener, `start`, the virtual `run`, `Close`, the message hooks and `connected`. It pulls in `<thread>` and "app/Guarded.h", so the session's mutable state probably lives in guarded shared objects outside the class. The comment on `start` says the thread keeps the session alive, but nothing says how. `Close(bool fromButton)` can be reached from the session thread, the button and the timer, and nothing in the class stops a second call from closing the connection again or asking for a second successor.

I will give the session what it needs. It gets a reference to the `LocalCAM` hub, so `Close` can ask it for a successor directly, and a shared `SessionThreads` so `start` can register a thread that holds its own `shared_from_this` reference. The state moves into private members: the connection, timer and `timed` flag behind one mutex, plus an explicit Awaiting/Connected/Ended state. An atomic `closed_` lets the first caller of `Close` win and makes later calls do nothing. I prefer this over keeping guarded globals because globals tie every session to one shared slot and make "end once" a cross-object question. Members such as `passwordok`, `str` and `sercom` are touched only by the session thread, so they stay unlocked. `awaiting()` joins `connected()` so callers can tell a fresh session from one that has ended. The input helpers `parseDecimal`, which accepts Java-style 32-bit decimals with an optional sign, and `samePassword` become static so they can be tested alone.

The constructor signature changes, so every place that builds a session has to change too. That probably means the hub and any tests. Tests should check that concurrent `Close` calls run the teardown and the successor request only once. They should also check `parseDecimal` on signs, empty text, non-digits and the int32 bounds, `samePassword` on unequal lengths, and the `maxLineLength` limit.